The shell's host-window wrapper class has become a grab bag. Alongside placing, labelling and drawing its window, it also sets scroll bars, reports scroll-bar sizes, selects all text when the window happens to be an edit control, and keeps the soft-key popup bookkeeping, all as members of the wrapper. It also carries a couple of members whose purpose is unclear. I want the wrapper trimmed back to its core job, with scroll-bar handling, edit selection and popup tracking available on their own. Behaviour of scroll bars, edit selection and soft-key popups must stay exactly as it is now.

Right now the header declares a ScrollBarsRecord struct and ShellHostWindow declares the members SetScrollBars, GetHScrollHeight and GetVScrollWidth. None of them touch wrapper state except window_. SetScrollBars fills a SCROLLINFO per bar, or leaves it zeroed when the bar is hidden, and calls SetScrollInfo. The two size getters just read system metrics. SelectAllIfEdit only needs the handle to check the class name and send EM_SETSEL and EM_SCROLLCARET. The popup list is a private vector of menu/id pairs with ClearPopups, RegisterPopup and FindPopup. There is also a virtual InnerObject returning null, and activeAtCreation_ is set in Make from GetActiveWindow; I still need to check whether anything reads either of them.

Because the scroll and selection logic depends only on an HWND, I'll make it free-standing and not leave thin forwarding members behind. Scroll bars get a small helper built from a handle, WindowScrollBars in its own header, with Set(record), Clear() and static HorizontalHeight/VerticalWidth. The size functions are static because they never used the window at all. ScrollBarsRecord moves with it. CreateView's anonymous SetEmptyScrollBars becomes a Clear() call. SelectAllIfEdit becomes a free function taking a handle. The popup registry moves into a SoftKeyPopups type that the wrapper owns by value and exposes through Popups(). A wrapper still has one registry, and it still lives and dies with the wrapper. The menu builder and UpdateSoftKeys then call Popups().Register and Popups().Clear. The window procedure's lookup needs the same treatment for FindPopup. Removing the <vector> include is fine once the vector leaves this header.

A few behaviours must carry over exactly. Register must update the id for a menu that is already registered, not add a duplicate. Out of memory, a popup must stay unregistered rather than throw. In Set, a backwards range must clamp the page to zero through the int64 subtraction. A hidden bar must end up as an all-zero SCROLLINFO. SelectAllIfEdit must compare the upper-cased class name with "EDIT" and do nothing for other windows. Before dropping InnerObject and WasActiveAtCreation, I need to search for overrides or callers, tree controls in particular. If they turn out to be used, they stay.

The existing tests should pin all of this through the new entry points. They already set page 100 at position 30 with nMax 400, and they check that the reversed vertical range yields nPage 0. They check that a hidden horizontal bar reads back as all zeros and that the two sizes match SM_CYHSCROLL and SM_CXVSCROLL. The edit select-all test checks a 0..3 selection, then calls on the main window as a no-op. The window-procedure test registers popup 117 and checks item states by position through Popups().Register.